The stall probe's report only looks at late periods from one side. It counts the window's late periods and says how often the bare timer or the real-time thread was also late. It says nothing of the bare program's own late periods. I want the report to also count how many bare timer periods ran late and show the worst one and when it happened. Without this, I can't tell whether the bare timer stalls on its own.

Right now `report` walks the window ticks and, for each window period over `lateMs`, checks whether the bare timer or the FIFO thread was late at the same time. That covers window lateness only. A bare timer stall that the window never notices goes unreported, and I want the opposite view too. The bare ticks are already in `seen.bareTicks`, so I can compute each interval from consecutive ticks in nanoseconds, convert it to ms, and subtract the nominal 100 ms period to get the overrun.

I'll count the periods whose overrun is above `lateMs`, so the threshold matches the window line. I'll also track the largest overrun and its time in seconds relative to `startNs`. The loop starts at index 1, so a vector with zero or one tick just prints a count of zero and a worst of 0. Because the worst starts at 0, a run with no overrun reports 0 at 0 s. It's only a diagnostic printout, so a manual probe run is enough to check the format and whether the numbers make sense.